The durability tests check that a 200 for a score submission or a level's world record means the data is on disk. They do this by killing the server with SIGKILL right after the replies, restarting it, and checking that the data is still there. Daily puzzles now have world records too, posted to the same records path under the day's puzzle id, but nothing checks that an answered daily record survives a hard kill and restart. A daily record is accepted only while its day falls within the last 30 days. It should be as durable as a level's on both SQLite and PostgreSQL.

Today the test EveryAnsweredRecordSurvivesSigkill runs four client threads, each posting seven records to "/records/brambletop/1". Every post uses the level-1 solution from levelSolutions()[0] with a shrinking "LR" detour in front, so each answered record improves on the one before it for that name. The test counts the 200s, kills the server, restarts it on the same database and reads the list back. It then checks that each name's last record, two moves over the solution, is present. The level path and the solution are written straight into the test body.

Daily records travel the same path with the puzzle id in place of the level number. The server replays them against the puzzle it builds from that id, and it refuses any id that is not one of the last 30 days' puzzles. That gives this test two needs. The server has to agree on which day is "today", so I pass it a fixed date with --today, as the proof-server and proven-scores tests do. The moves have to be the generated puzzle's solution, taken from puzzle::generatePuzzle(puzzle::dailyPuzzle(day)).solution. I'll use 2026-12-08. The other tests describe it as a Tuesday whose puzzle has side 6 and is made quickly, so generating the puzzle in the test costs little. The detour prefix "LR" goes left and then right. That only works if the cursor can move left first on this board, so the comment needs to note that this puzzle allows it. Otherwise the detour moves would not be a harmless no-op before the solution.

I could copy the whole test body into a second TEST_P. I would rather pull it out into a helper, recordsSurviveSigkill, taking the backend, the record path, the solution, and extra server options. The level test and the daily test then share the kill-and-restart logic and cannot drift apart. The options are appended to the base "--db … --quiet" arguments, and that same argument vector starts both the first server and the restarted one. This matters: if the restarted server ran without --today, it would take today from the clock. I can't be sure from here whether listing an old day's records depends on the date window, but passing the same options to both runs avoids the question.

The helper is a plain function, not a test, so the PostgreSQL skip in it has to keep working when no test server is available. GTEST_SKIP inside a void helper skips the current test, and that is what I want. The ASSERT macros likewise only return from the helper, which is acceptable here because an assertion failure still marks the test as failed and nothing in the test bodies runs after the helper call.

The includes need game/DailyPuzzle.h for parseDate, dailyPuzzleId and dailyPuzzle, and game/PuzzleGenerator.h for generatePuzzle. The file's header comment should also say that the 200 guarantee covers daily-puzzle records as well as level records.

What the new test pins down: on both the SQLite and PostgreSQL instantiations, every one of the 28 posts to the daily id is answered 200 before the SIGKILL. After a restart with the same date, fetching that daily id's records lists each client's final record at the solution length plus two, under its name. The level test keeps exactly its current checks, now expressed through the helper.